Before retrieving, the wizard never says how much room the destination drive has. A run that fills the drive just stops partway through. I want the destination page to show the free space and to warn before starting when the chosen files won't fit.

The platform layer can already answer questions about paths, such as MaxNameBytes and MaxPathBytes, but it has no call for the space left on a volume. I am adding one with a Windows version and a POSIX version. Both should report the space this user can still write, which on Windows means the caller-available figure from GetDiskFreeSpaceExW and not the total free. The destination usually does not exist yet, so on Windows I climb with ParentFolder until IsDirectory holds. I stop if the parent comes back equal to the path itself, which covers a root that is missing. On failure I return the Win32 error through win32::Failed, naming the folder that was actually queried, and I leave bytes at zero.

The destination page will refresh its label on every text change. That means the call must be cheap and must fail quietly, so a non-zero Status just clears the label. The confirmation step sums fileSize over the chosen files and asks the user only when free space is known and too small. A test should check that a path with missing levels resolves to an existing ancestor, and that a nonexistent drive returns an error rather than a figure.